The payment library now reports more outcomes than its German log messages cover. Four notices (originator name, recipient name, remittance text and initiating party cut to length) and four bank-rejection errors (execution date in the past, direct debit collection too early, and BIC country mismatches for originator or recipient) all fall through to "Unbekannter Fehler". Each should get its own readable Windows-1252 German message so log readers can tell what happened.

resultMessage maps each result code to a German Windows-1252 string. Its default case returns "Unbekannter Fehler". The result-code header now declares notices 220 to 223 for text that is written but cut to 70 or 140 characters. It also declares errors -47 to -50 for things a bank would reject. None of these have a case here, so the log would show them all as unknown. I am adding cases next to the existing notices and after kWriteFailed, so the switch stays in header order. The texts use \xFC and \xE4 escapes to match the rest of the file. Where a hex escape would run into the next letter, as with "n\xE4" followed by "chsten", I split the literal the same way kWriteFailed already does.

A second resultMessage elsewhere gets the two date errors with identical wording, and that copy should stay in sync. The limits in the notice texts, 70 and 140, match the comments on the constants. A test should call resultMessage for each of the eight new codes and check that the result is no longer "Unbekannter Fehler" and holds the expected bytes.